Two readers each keep their own private diagnostics collector that does the same job: gather a reader's errors as "file:line:item: message", keep going, and ignore warnings. Both copies should give way to one shared collector in the diagnostics header, so the behaviour is defined once and stays the same everywhere.

In this file, a local class Collect implements Diagnostics. It turns each error into a string through describe(where, message), drops warnings, and appends the string to an errors vector. Session::readPlans and Session::writePlan both use it around parseSessionPlan. writePlan also appends "the plan names no PC" when the rows are empty. The colour-name reader has a near twin, CountErrors, which keeps only the first description. I move one collector, CollectErrors, into the diagnostics header next to ThrowOnError. That header now needs <vector>. The colour-name reader can switch to it and take errors.front() when the list is not empty, so its output stays the same.

Here the swap is mechanical. The new class is Collect under another name, and faults.errors stays a public vector, so the push_back in writePlan still works. I keep it in the header, not in a source file, because it is tiny and the header already declares ThrowOnError. A test should check that a malformed plan still yields the same described error strings, warnings included in nothing, and that an empty plan still reports "the plan names no PC".